When notes are read from a project with comments switched off, a note whose "comment" member is not text, such as a number or an array, is still refused with "its "comment" is …, not text". A member that is never going to be used should not make a whole note unreadable. When comments are read, that check and its message must stay exactly as they are. The readers for notes, meters and tempo markers also look up the same members twice, once to check them and once to take their values. They should do each lookup only once and keep every refusal message as it is today.

Today `whyMembersUnreadable` takes an initializer list of keys and a `text` flag. It checks that the value is an object with no repeated key, then checks that each listed member exists and is a number or text. It only reports a reason and throws the member pointers away. So the note reader, `readMeter` and the tempo-marker reader each call `A::member` again for "onset", "duration", "pitch", "measure", "beatPerMeasure", "position" and "beatPerMinute" once the check passes. The note reader also loops over "lyric", "comment" and "sublib" to check their kind, then looks each one up again further down.

That loop is where the comment problem comes from. It checks "comment" whether or not `withComment` is set, but the value is only used when `withComment` is true. A bad comment can therefore sink a note even though it would have been ignored. The fix is to look up the comment once, only when `withComment` is set, and otherwise treat it as absent. The same pointer then drives both the kind check and the later assignment to `note->comment`, so the two can no longer disagree.

For the required members I'll let `whyMembersUnreadable` hand back what it found. It will take a fixed-size array of key strings by reference plus a matching array of `const typename A::Value*`, both sized by a template parameter N. That way the compiler makes sure the key count and the output slots match. I prefer this to returning a struct or a vector of pointers: it keeps the function returning the same `juce::String` reason that callers test with `isEmpty`/`isNotEmpty`, and it costs no allocation. All three callers here pass `false` for the flag, so I'll drop the text mode and its "not text" wording. Text members only show up in the note reader, and it checks them itself. I still need to search the project for other callers of `whyMembersUnreadable` that pass `true` or a brace list, because they would stop compiling.

The output array is only meaningful when the reason comes back empty. If the value isn't an object or repeats a key, nothing is written. If a member is missing or has the wrong kind, only the entries up to that key are set. Every caller returns early on a non-empty reason, so it never reads the partial array. The lyric path must stay the same: a pointer that is present but holds null still enters the lyric block as before, and so does the `lastLyric` comparison. Sublib and the meter's optional "beatGranularity" keep their present lookups and kind checks.

Each caller will declare a `static constexpr` key array and a local pointer array of the same length, then read through `values[i]`. That means the index order has to match the key order exactly. onset, duration and pitch map to 0, 1 and 2; measure and beatPerMeasure to 0 and 1; position and beatPerMinute to 0 and 1. I'll double-check that the `toInt64`/`toInt`/`toDouble` conversions stay paired with the right member.

Tests should check that a note with a numeric "comment" is accepted when comments are off and refused with the unchanged message when they are on. Missing or non-numeric onset, measure or position should still give "it has no …" and "its … is …, not a number". Valid notes, meters and tempo markers should come through with the same onset, duration, pitch, measure, beats, position and tempo as before.